Errors raised while opening and asking for archive volumes go through DoError, which takes four loose positional arguments: file name, an optional insert such as an event name, volume, and message id. The insert and the message it belongs to sit apart, so callers pass an empty string when there is none, and it is easy to get the order wrong. Whether the error ends only the current entry or the whole run is also not stated at the call. I want each report to carry its message and insert together and to say plainly how far the failure reaches.

In the volume-handling code, TZipCommon::OpenNextVolume, OpenNextVolumeStream and TDiskSpannObj::OpenNextDisk report failures with DoError(name, extra, volume, msgId). Some calls pass an event name like "OnNextVolume" or eventName as the second argument. Others pass "" there. Nothing about the call ties that string to the message id in the fourth slot. The failure is still a "this item fails, carry on" case: the caller sets ArchiveSize to 0, sets the cancel flag, or does neither, and then returns false itself. Separately, RaiseError exists for failures that stop the run. The choice between the two is made by picking a function name, and the severity is never stated as an argument.

I'm changing every such call to a single reporting entry point. It takes the message id and its optional insert as one braced group, and it takes an explicit ending kind. Every call in this file uses the entry-level kind, matching how DoError behaved. The cancel flag and ArchiveSize handling stay with the caller, exactly as now. I could have kept DoError and only reordered its parameters, but the empty-string placeholders would stay and the severity would still be implicit. Bundling {msg, insert} removes the placeholder entirely. In the ARJ reader, a former RaiseError becomes the run-level kind, so both severities go through the same path.

The same rewrite has to land in every other caller, and the ACE, ARJ and shared volume-request code is being converted alongside. I still need to grep for leftover DoError and RaiseError uses before deciding whether to drop them. The file and volume arguments keep their positions: the name first, then the volume string such as "0", next or wanted.

Tests should check that the text of each reported message is unchanged, including the event-name insert for EventNotAssigned and VolumeOutOfSequence, and that messages with no insert don't gain a stray empty field. They should also check that entry-level reports do not throw or abort the run, so the callers still reach their own cancel and return-false handling. Finally, the run-level path should still stop processing, as RaiseError did.